The program-settings dialog and the settings it edits still use cryptic, partly Dutch control and field names that follow an old form-designer style, such as a "Wijzigen" button, a "Taal" language field and a "Compoort" port field. English-speaking readers have to translate or guess what each one is, and the port-picker tests read poorly as a result. I want the dialog's controls, the settings fields and the tests that drive them to use plain English names that say what each thing is. What the user sees and what gets saved to disk must not change.

The port-picker tests drive the program-settings dialog through its `Controls` struct. Today they reach the device picker as `ComboDevice`, the port list as `ComboCom`, and the Edit, Cancel and Save buttons as `CmdWijzigen`, `CmdCancel` and `CmdSave`. They check the saved port through `Settings.Compoort`. The Windows entry table carries a field named `taal`. These names mix Dutch with form-designer prefixes. The dialog's own code, the main window and the settings struct are being renamed to English at the same time, so this file has to follow or it will stop compiling.

I am renaming the struct members to say what each control is: `deviceCombo`, `portCombo`, `changeButton`, `cancelButton` and `saveButton`. The settings field becomes `PortIndex`. Elsewhere the language field becomes `Language`, and I rename the local `taal` member of the `ComPortEntry` case table to `language` to match. I considered keeping the old names as aliases alongside the new ones during the switch. That would leave two ways to reach every widget and would not make the old names go away, so I am doing a clean rename.

The behaviour must stay exactly the same, and the tests are what show that. Every expected string stays as it is: the device entries with "standard:", "(absent)" and the by-id paths, the "Com1  (...)" port texts, and the "TESSARO_COM1: /dev/pts/9" entry. The bindings file bytes stay the same, including the padded "  2            Com2 ->" line ending in "\r\n". The on-disk format in particular must not follow the identifier rename. The end-to-end test still expects the settings file to begin with "0 Compoort ->0", so only the C++ member name changes and the file label does not. I need to confirm that the settings writer still emits the old label after `Compoort` becomes `PortIndex`.

One edge case matters. On Windows the device picker does not exist, and the `ComPortListTest` expects `deviceCombo` to be a null pointer, because ports are named by number there. The rename must keep that optional member optional and must not create one by accident. Likewise, `FillDeviceCombo` returns early when the device combo is null, and `RefreshPortEntries` stops at the port list's count. Both keep their logic under the new names. In `Pick`, the helper takes a combo pointer, so only its callers need updating.

Beyond this file, the same rename has to reach several other places. The general settings-dialog test uses `languageCombo`, `folderBox` and `closeButton`. The end-to-end port-binding test calls the main window's start-up and timer entry points under their new names and uses `readAllButton`. The dialog's object name changes too, and anything that looks the dialog up by that name, such as a test helper that finds the open setup window, still needs a look. `CheckOpeningUnit` keeps its name in the settings test for now.

No new test is needed. The existing assertions already fix the behaviour: the locked state until Edit, Cancel forgetting a pick without writing the bindings file, Save writing the binding and setting the port index to 1, and the environment variable disabling the picker until another port is chosen. If these pass unchanged after the rename, the rename is correct. A successful build across all the renamed test files confirms that no old name was missed.